When LINK rejects an unknown option, its error message lists the options it accepts. That list leaves out -defArm64Native: and -delaylib, even though LINK understands them. Users who read the message are misled about what LINK supports. The message should name every accepted option.

In parse_command_line, when an option name matches nothing known and is not "machine", the function builds an error: "unknown option '<arg>': LINK takes -lib, -def:, -out:, -machine:, -name:, -nologo and -verbose", then appends kSeeHelp and returns false. That sentence is a hand-kept list, and it has fallen behind: it never mentions -defArm64Native: or -delaylib. I'll add both after -name: and before -nologo, keeping the trailing colon only on -defArm64Native:, since it takes a value the way -def: does. Building the list from the option table would keep it from drifting, but that table still needs a look and would be a larger change. For now I'll keep the hand-written string, split across literals.

The CommandLineFaultsAreErrorsAndWriteNothing test matches the full message for the "unknown option" case with -frob, so its expected text has to change to the same list. The test should check the exact wording, including the kSeeHelp suffix "(LINK -help lists the options)", so that later drift in the list gets caught.